When the table is seen from above (the top view), the camera centres on the whole picture and pads the table by a fixed margin. The HUD pieces (player panels, score board, controls) sit over the edges of the picture, so parts of the table end up hidden under them. The top view should show the whole table inside the space the HUD leaves free. That free space should be known to the camera, and the table should be centred in it and sized to it. This should hold when the window is resized or zoomed.

Today TopViewDistance takes the larger of halfWidth_ and halfLength_ / viewAspect_, multiplies it by kFrameMargin (1.15), and bisects over the distance until the seen half height matches. The half height comes from the distance and the field of view at that distance, so it has to be searched for. SetTopView always aims at the table centre, Vector3f{}. The framing therefore assumes the whole picture is free. The HUD does not honour that. Its panels overlap the table's rails and pockets from above, and the 15% margin is a guess that fits neither a bare picture nor a crowded one.

I want the camera to know a frame: left, top, right and bottom as shares of the picture, with y pointing down. A new SetTopViewFrame accepts it and falls back to the whole picture when the rectangle is not finite, lies outside [0,1], or is empty. It then refits. The needed half height becomes the larger of halfWidth_ / frameHeight and halfLength_ / (viewAspect_ × frameWidth). When the frame is the whole picture I keep kFrameMargin. When the HUD has set a frame, the HUD's insets already keep the table clear of the edges, so only a small margin for the rails' height is needed. For that I use 1.04.

Sizing is only half the fix. The table's centre must also sit at the frame's centre, not the picture's. From above, with +y up and +x to the left, moving the focus by the frame centre's offset from 0.5 does this. The offset is multiplied by twice the seen half height, and by viewAspect_ for x. That is TopViewFocus(distance). I'll split the bisection into HalfHeightSeen and DistanceShowing so the focus and the distance use the same geometry. RefitTopView must set both distance and focus: on to_ and toFocus_ while moving, otherwise on view_ and focus_.

Several paths fight this framing and need fixing. The shot zoom's overview used TopViewDistance and should keep its old whole-picture framing around the origin. It gets a direct DistanceShowing call with kFrameMargin so it does not pick up the HUD frame. In Tick, the top view currently snaps focus_ to the cue ball every tick. That should happen only while the camera is still moving up from behind the ball; a settled top view keeps its frame. Zoom in the top view has to recompute the focus after changing the distance, so the table grows around the frame's centre rather than drifting. A zoom during the move up should first jump to the target view so it does not mix with the move. On the world side, CenterCamera and RetargetCameraOnCurrentBall should do nothing in the top view. LayoutHud and a new SetTopViewInsets feed pixel insets through FrameTopView into the camera.

Edge cases: a degenerate frame must not divide by zero. The validity check (left < right, top < bottom) rules that out before any width or height is used. A frame equal to the whole picture has to reproduce the old framing exactly, so the check for it compares width and height to exactly 1.0. Extreme frames can ask for more than kMaxDistance; DistanceShowing clamps to its bounds.

Tests should seat players with long names and cover running and waiting games, three-cushion and 8-ball, and the top view on and off. With the score board showing, they should check that in the top view the projected table clears every HUD piece. The unit-level checks: an invalid frame restores the whole picture, the whole-picture frame gives the old distance, and the focus offset points the right way on both axes.